When another program writes set-points or the output state to the supply over the shared line, the main window's panel does not learn of it. It goes on showing stale values, and Apply can write values the supply no longer holds. The window should follow what the supply actually holds. Any box the operator has edited but not yet applied should keep the operator's value.

Today the device link, the header's DeviceLink, frames requests and decodes replies into records. Once it hands a record or a write result back to the caller, nothing else hears about it. Replies decoded in a transaction that another program makes over our line are therefore invisible to the panel, and so are writes that other program gets acknowledged. I want a single place that sees every good reply and every acknowledged write, because the link is the one spot all traffic passes through, whoever started the exchange. A SupplyStates object set on the link does that. The link keeps a plain pointer to it and tells it nothing when the pointer is null, so callers with no states, probably the command-line tools, stay unaffected. The states have to outlive the link's use of them.

Notes go out only on success. ReadRecord notes a reply only after fill accepts it, so replies too short for the whole record are left out. SetSetpoints and SetOutput note the payload only on GoodReply. MainWindow creates the states, hands them to the link, and listens for their changed signal. In the destructor it disconnects that signal before the line closes. A GUI test should have a separate ctl process write set-points and check that the boxes follow. It should then check that a box the operator edited keeps its value, and that Apply writes exactly what the boxes show.